Looking for the national file goes straight to the disk through QFileInfo. It ignores the file-system layer that the rest of the update code now goes through. So tests cannot give it a fake folder, and it cannot reach the file system the windows use. It should go through that layer like its neighbours.

Today FindNationalFile walks kNationalFileNames in order and builds a QFileInfo for folder + name. It returns filePath() for the first entry that isFile(), or an empty text. The code around it is moving onto FileOps: the layout chooser, IndexFileDate, the change report and swap recovery all take an ops argument, and Platform hands out Files(). This lookup is one of the last places that still asks the disk directly. I give it a FileOps& parameter that defaults to SystemFileOps(), so existing callers keep compiling, and the header pulls in platform/FileOps.h.

In the body I use the IsFile helper on EncodedPath(folder + name). On a hit it returns folder + name unchanged, not a path re-rendered by QFileInfo. The search order and the empty result stay the same. A test with a fake FileOps should check three things: the unpacked CSV wins when both it and an archive exist, an archive is found when it is the only file, and an empty folder gives an empty text. It should also check that a folder that merely carries a matching name does not count as a file.